The main window has fallen behind in everyday use. Entries and report dates must be typed in full, with no quick choices such as Yesterday or Last week. A saved entry the current filters hide seems simply to vanish. The timer bar forgets the last project, category and billable flag. The data file's path cannot be copied. "Ready" sits next to "Loading entries...". The tray menu can act behind an open dialog, and its "Quit" can close the window under that dialog. There is no way to bring in data from other trackers. The window should handle all of these cases properly.

Today both date filters are plain line edits. The entries tab builds them with its own date_field() and the reports tab with report_date_field(). Each pins the width to eleven digit widths plus 12 pixels, using a DATE_FIELD_CHARS constant that appears in both files. The summaries and the data file path are plain QLabels. QDate is only forward-declared, because the header never needed a date by value. I want one shared date field type and a presets button beside each pair of fields. The summaries should be labels that fit themselves to a small window. The data file path should go in a read-only QTextEdit so it can be selected and copied. That changes the member types in the header: DateField, FittedLabel, QToolButton and QTextEdit replace the old ones. The duplicated width helpers go away.

Picking a preset on the entries tab has to do three things: fill both dates, switch the view to "Custom", and reload. _set_entry_preset(DatePreset) does that in one place so a preset can never leave the radio buttons out of step with the fields. The preset types come from a date presets header, and working with real dates is why QDate needs a full include.

Adding and editing an entry currently run on separate paths, and neither says what happened to the result. I am merging them into _open_entry_dialog(optional id), with no id meaning a new entry. After a save it reloads, selects the saved row in both the recent list and the entries list, and scrolls to it. If the entries list does not hold the row, the status line explains why:
- An entry dated outside the shown bounds gets "saved for {date}, outside the dates shown".
- Otherwise it gets "the filters shown leave it out", unless a large file's entries are still being read in the background, since the row may yet arrive.

Date text that does not parse counts as no bound rather than raising. The bounds are read through a const QLineEdit pointer, so DateField probably derives from QLineEdit; I should confirm that. Alongside this I am adding _selected_version, which returns the RowVersion of the selected row so that an edit or delete reaches only the row the table actually shows.

The status area needs a rule: while a long read runs and the status line says exactly "Ready", hide it and let the busy text take its place. Any other message stays, with the busy text beside it after a 16-pixel margin. The busy_line comment has to describe this.

The remaining work is smaller:
- _dialog_waits() guards the status icon menu. When a dialog is open, it brings the window and the dialog forward instead of acting, because "Quit" from the tray could otherwise delete the dialog along with the window.
- _recall_timer_fields() fills the bar from the last started timer, but only if those values were kept and the project is still active. It must run after refresh_all() so the pick lists are already filled.
- A DataImport object hangs off File > "Import..." and refreshes everything when it finishes.
- The File and Help menus get mnemonics.
- The tab order is fixed so Tab runs from timer_billable to timer_button.
- new_project_button becomes a member, probably so the keyboard bindings can reach it.

Tests should pin down these behaviours:
- The saved-entry message for a date before "from", a date after "to", unparsable bounds, and a background read in progress.
- "Ready" is hidden only while busy, and any other message stays visible.
- A preset selects "Custom" and sets both dates.
- Recall skips an archived project.
- The tray menu does nothing beyond raising the window while a modal dialog is open.